When an upload to /log/uploadNetbarLog is refused for a wrong netbar_token, the server answers 401 without reading the body, whatever its size. For a keep-alive client that sent a small body, this breaks the connection: the unread body bytes are either taken as the start of the next request, which gets logged as malformed, or the connection is lost. A refused body within the size limit should be read and dropped, so the next request on the same connection works. An oversized refused body should still get its 401 and Connection: close without the server waiting for the body.

Today the token check runs before the size check and before the body is read, which is the point of the existing test: a wrong token gives 401 and a right token with a too-big body gives 413. The 401 path then replies without consuming the body. That is fine when the reply closes the connection. But a client such as httplib::Client with keep-alive sends the whole body at once and then reuses the socket. If the server keeps that connection and the body is still unread, those bytes are parsed as the next request line, the server logs something malformed, and the client's second request fails or gets a wrong answer.

I don't want to drop the early check. Reading every refused body would let anyone with a wrong token make the server take in up to the limit for nothing, and bodies over the limit must still be cut off at the headers. So I split on the declared Content-Length. Within the limit, I drain the body and discard it, then answer 401 and keep the connection alive. Over the limit, I keep the current behaviour: 401 right away with Connection: close, and the body is never read, with or without Expect: 100-continue. I still need to check how the handler gets at the raw stream. Draining has to respect Content-Length exactly, and a short or stalled body must not hang the worker past the read timeout that is already in place.

In the test, a keep-alive client posts a refused body of about 990 bytes built from tool_body and trimmed, expects 401, then posts a valid upload on the same client and expects 200. The server output must not contain "malformed", which is how leftover body bytes would show up. The raw-socket check that sends only headers and waits for the answer has to declare 5000 bytes instead of 900, because 900 is now within the limit and the server would wait for that body. Declaring 5000 keeps it checking the no-body path for both the plain and the 100-continue variants, including the Connection: close header.

Because the accepted upload now writes a file, the final assertion changes from no files on disk to exactly one. That also confirms none of the refused bodies got stored. The wrong-token and 413 checks at the top stay the same.